When the server process is stopped or stalls, the web pages and metrics still show the last hall counts as valid. The registry's states stay at 0 until EndCounts runs. Counts that come from a round too old for the polling period should show as not valid. The states shown and the round they belong to must be read together, so that readers never see a mismatched pair.

Today HallRegistry keeps the entries, the capacities, the run number and the near-full threshold, all under lock_. GetMonitors copies every entry, but it does not say how old the states are. The web side cannot tell a count from a round taken a moment ago from one left over after a long stop. It therefore shows whatever the registry holds as valid. I want the registry to carry a mark of when the current round was queued, in a monotonic clock. GetMonitors then hands that mark back under the same hold of the lock as the entries, so the two always match. A separate getter would let a round's write slip in between the copy and the read.

MarkRound sets the mark after the totals are written, so a newer mark never appears beside older states. RoundAt lets a quick check run without copying. EndCounts clears the mark to -1, since a stop or a new run leaves no current round. The optional pointer keeps the other callers unchanged. Tests should pin down when a round still counts as current. They should also show that a stale round makes every hall not valid while keeping its last count.